The duplicates page builds at most 120 set cards. Any sets past that cannot be seen at all, even though the figures count them. Users need a way to page through every set, a batch at a time. Sets that have not been shown yet should never be moved to the Trash without the user seeing them.

Separately, the note about savings that don't exist blames hard links only. When some copies are APFS clones, the note should name clones too.

Today `visibleCards` caps the cards at `kMaximumCards`, which is 120. Nothing lets the user go further, so any sets past that stay hidden. I'll give `visibleCards` a `shown` count, defaulting to `kMaximumCards`, so existing callers keep working. I'll add `showMoreLabel`, which returns nothing once every group fits in `shown`. Otherwise it says "Show N more set(s)", where N is the remaining count capped at one page. The edges are worth pinning down:
- exactly 120 groups gets no label;
- 121 groups says "Show 1 more set", singular;
- 156 groups with 120 shown says 36 more;
- 156 groups with 240 shown gets no label and 156 cards;
- 400 groups with 240 shown says 120 more.

The view holds the count in `shownSets_`. It resets that count when the report changes and adds a page when the button is clicked. The model probably has to leave sets past the first page unticked. A page test should check the selection count, the button text, and that a late set starts unticked.

For the apparent-saving note, the current text says "hard links" unconditionally. I'll branch on `report.hasClones()` so that clones are named only when some file actually shares blocks by cloning. I'm keeping the shared tail sentence and splicing in the subject phrase, so the two messages cannot drift apart. The test flips `sharedBytes` on a file and checks both wordings.